The workbook reader bounds the parts it reads by element count only. An element carrying millions of attributes, or a document full of text runs, can still build a very large tree in memory. Also, the .xls size check looks at each sheet alone, so a workbook of many sheets just under the cell limit passes even though the reader allocates every cell of every sheet on open. Both should be refused up front with a clear message.

Today every part read as a document tree is checked against an element limit: kMaxSmallPartElements for the workbook, relationships and styles, and kMaxTreeElements for shared strings and for sheets not in the plain form. Elements are not the only cost, though. Attributes, text runs and CDATA sections are nodes too, and an element with millions of attributes counts as one element. I want a second bound on nodes for each tree, kMaxTreeNodes at 3,000,000, at about 64 bytes a node. That fits Excel's 64,000 cell formats, whose styles hold under a million nodes. A sheet of catalogue size read as a tree hits kMaxTreeElements first. Shared strings are now built a megabyte of the list at a time, so their comment should say so. A test should cut a multi-megabyte list between items, including after a comment, and check that every string reads back as written.

For .xls, kMaxXlsCells stays at 8,000,000, but its meaning widens. The reader allocates every position of every sheet as it opens the file, so the guard has to sum rows times columns across all sheets, not only check each sheet. The per-sheet refusal and its message stay. A separate workbook-wide message gives the sheet count and the total. I'll rewrite the comment with the catalogue and payroll figures so it describes the limit as a total over the workbook.